The panel dialog currently owns the running instrument, meaning the transport, the run/stop logic and the take in progress. Because of that, the device failure box has to reach into the panel to stop playback. Anything that wants to drive or watch the instrument must build a whole panel to do it. The instrument should become its own object, owned apart from the panel, and both the panel and the failure handling should work with it. The record-row tests need to keep passing with that split, including the cases where a take survives the panel closing or the server vanishing.

Today the record-row test fixture builds a CPanelDlg directly from FakeServices. The panel owns everything. CDeviceFailureBox takes a CPanelDlg and services. On a failure it asks m_dlg.transport().playing(), calls m_dlg.OnRunStop(), shows the message and rejects the dialog. In the new shape an Instrument is constructed from the services and the temp directory path, and the panel is given a reference to it. The failure box then holds a plain QDialog for closing and an Instrument for stopping, so it no longer needs the panel's header at all.

In the fixture, the instrument member has to be declared after services and dir and before dlg. Members are built in declaration order, so the instrument exists before the panel that refers to it. They are destroyed in reverse order, so the panel goes away first. I keep it in a unique_ptr so a test can tear it down explicitly. For the test where the panel closes while recording, resetting dlg alone is no longer the whole shutdown, because the instrument may still hold the recording. So I reset the instrument right after the dialog, then check that g_running is false and that exactly one finished take exists with no ".grainrender-" temp name left in it. The server-gone test now builds the box from the dialog, the instrument and the services.

What the tests should pin down stays the same: a take in progress is ended whole when the panel closes or the device fails, and the failure advice still appears. I still need to check that Instrument's destructor, not the panel's, is what probably stops the run and finalises the file.